The table view only offers record pages whose button needs nothing from the reference database, so pages such as the segments page cannot be viewed as a table at all. I want every record page in the table view, including those that look things up in the database. Reading record by record would be far too slow for inputs of a thousand or more records. The lookups for a stretch of records should therefore be read together, and shared lookups only once. The count line should say while the database is being read. Closing the table, switching pages, starting over or stopping must drop any reading in flight.

Right now `TablePages` skips any record page where `ReadsDatabase` holds for its button. `TableStep` calls `table_.table->AddSome` synchronously on the next `count` records. That works because nothing on the remaining pages has to wait for the reader. Dropping that filter is easy. The real work is making a step on a database page wait for answers without blocking the loop and without one round trip per record.

My plan is this. When the page's button reads the database, `TableStep` takes the next records, capped by a per-reading limit that I call `kTableRecordsPerReading`. It asks each record for its statements through a `RecordStatements` helper in the table code, and it collects them with duplicates removed, since many records share one lookup. It sends them all through a new `AskMany` and sets `table_.reading`. When the answer arrives, `DecodeTableRows` runs the usual `AddSome` over those records. The connection side has to serve each record's press from the kept batch outcomes, matched by statement, so decoding doesn't go back to the reader. That part lives outside this file. If no record produced any statement, because its words could not be typed into the boxes, I decode straight away. A step that comes in while `reading_` is set just returns true and does nothing. A cancelled reading goes through `TableStop`, so the rows decoded so far stay.

The hard part is stale answers. An answer can land after the operator has closed the table, picked another page, rebuilt from new input or stopped. I add a `generation` counter to the state. Every callback captures it and returns early if it no longer matches. `EndTableReading` bumps it and, if a reading was in flight, clears `reading` and emits `CancelReading`. `TableBuild`, `TableStop` and `TableChoosePage` each call it before they touch the state, and `CloseTable` calls it just after clearing `open`.

`TableChoosePage` currently resets a list of fields by hand. That list would already miss `reading` and `generation`, and it would drift again the next time a field is added. I'd rather build a fresh `TableState` that carries over only `open`, the new `page`, the `filter` and the `generation`. The generation has to carry over and not go back to a default. If it did, a fresh state could land on a value an old callback still holds, and that answer would be taken as current. The old comment said the rows go. The new one should also say the filter stays, which matches carrying it over. `Counts` gets the reading text from `shell::kReadingDatabase` added after the building progress, so the operator sees why the count has stopped moving.

For pages that don't read the database, the behaviour should stay as before. The step decodes at once, and it reports `table_.building` the way the old return did. `DecodeTableRows` keeps the end-of-decoding check, the reset of `chosen` and the Table effect.

The tests should pin several things down. The page list now includes `segment`, and no page has `shown` set. Building the segments table from many records reads them in a few batched runs of the runner, not one run per record, so the runner's count of runs stays small. Shared lookups are asked once. The step emits a Read effect and decodes only after the answer. A lookup the database cannot answer, like step 9 in a missing table, still gives a row and doesn't stall the build. Closing, switching page or stopping mid-reading emits `CancelReading`, and a late answer then changes nothing.